The link's record of replies it no longer awaits only keeps counts per method, so it cannot tell which request a late reply answers. After a time-out or abort, a later exchange of the same method can take a stale acknowledgement or notification as its own. A tracker that never answers makes the link discard replies for a while and then guess again. The record should follow the actual order of requests on the connection. Each reply should be tied to the request it answers, and no exchange should ever take a reply meant for another.

Today the account holds, per method, two deques of write positions: acknowledgements and notifications still owed to exchanges that stopped waiting. Settle returns a bare bool saying "discard this". An exchange is identified only by generation and method, and Ended applies to "the last request of method". Beside the counts, each method keeps one last_request, with flags for whether it is pending and awaited. After kLimit discards in a row, the next reply is no longer discarded, on the assumption that the counted requests were never answered. An abort's acknowledgement, reported through AbortAcknowledged, clears what was owed before it.

The root problem is that a count cannot say which request a reply belongs to. The tracker answers in read order, but a request can lose its acknowledgement entirely. When that happens, "the oldest owed of this method" is no longer that request's answer, and every later match of the method shifts by one. The kLimit-in-a-row rule is a guess that can hand a stale reply to a new exchange or swallow a real one. Ended keyed by method is fragile too: if a second request of the method was written in between, it marks the wrong request.

So I want one ordered record of every request written on the connection. Each entry carries its write number, method, whether an exchange awaits it, the request bytes and its write time. A separate ordered list holds the procedures whose notification is owed. Written returns a Ticket of generation and write number, and Ended and Await act on exactly that ticket. Settle returns a Match naming the ticket plus a stale flag, so the caller knows what the reply answers, not just whether to drop it. The abort method goes into the constructor, so Settle can recognise an abort's acknowledgement itself and the separate AbortAcknowledged call goes away. TakeOver becomes SameUnanswered, a pure query that returns a ticket the caller then awaits.

The ordering proofs set what ends a debt for good. An acknowledgement matched to a request ends everything owed before it. An abort's acknowledgement, or any acknowledgement of a request written after an abort, ends the notifications of procedures written before that abort. A refusal ends its own notification. What order cannot repair is a lost acknowledgement inside one method. For that I add a barrier rule: the link writes no request of a method that still owes acknowledgements until a request of another method, written after them, is answered. BarrierFor finds such a request, needing it to be written at or after a freshness time and to be the only one owed of its method, so that its acknowledgement is unambiguous. OwesAcknowledgement and LastWriteUnanswered support the caller. HardwareCommunication changes to match: SerializeAndSend hands out a ticket, and a new path writes cheap read-only queries as barriers, reusing a fresh unanswered one instead of sending one per call.

Edge cases I need to handle. kLimit now bounds owed entries per method, and MakeRoom drops the oldest of that method once it has kLimit, which a barrier would have ended anyway. Restart clears the whole record and bumps the generation, so a ticket from an old connection changes nothing. An unawaited write, such as a barrier query, starts owed but stale. A notified write adds a notification entry as well.

Tests should pin down several behaviours: matching in write order across methods; a matched acknowledgement ending earlier debts; abort and post-abort acknowledgements ending prior notifications; a refusal ending its notification; ignoring an old-generation ticket; the oldest-dropped limit; and BarrierFor refusing stale or ambiguous candidates.